Opening a data file with large playlists is slow and uses a lot of memory, because every `<item id="…" />` becomes its own XML element. A list of 100,000 songs costs about 30 MB this way, when its ids alone would take about 3 MB. Lists whose items are only plain ids should stay light after an open, and listing, counting, checking emptiness or reading song ids should not make them heavy. Saving must write the same document text as before, and any code that edits or copies a list must still see all of its items.

Today `OnOpen` only clears `index_`, and the whole playlist tree exists as TinyXML elements from the moment the file is read. `Playlists` relies on this everywhere. `PlaylistIsEmpty` tests `FirstChildElement()`, `ListRecords` walks `FirstChildElement("item")` and removes items with missing songs as it goes, and the recently-played code calls the static `PlaylistIndex::Items`. Each item is a full element with its attribute list, and that is where the memory goes for long lists.

The store side (other files) can read a list whose items are all plain `<item id="…" />` as a vector of ids instead, and hand those over via `TakeItemsReadAhead` to a section that answers `TakesItemsReadAhead()` with true. This class owns every change to `item` elements, so it should also own these ids. I'll keep them in an `ids_` map keyed by the playlist element. `HoldIds` registers a child printer with the store, so the playlist prints `<item id="…" />` lines at the right depth and the saved text stays identical. These ids are document content, not a cache. So `OnClose` must leave `ids_` alone, because the store may still print after close.

The easy alternative is to keep returning the element and let callers look at its children. A held list has no children, though, so every existing caller would quietly read it as empty, and editing it would lose songs. So the rule has to be strict. Anything that hands out a mutable playlist element or item elements builds the items first. That covers `PlaylistElement`, `PlaylistsOf`, `FindItem`, and `Items`, which therefore stops being static and makes the recently-played callers go through `lists_`. Pure reads get a separate const path. `PlaylistToRead` and `PlaylistsToRead` find lists without building, `ForEachItemId` visits ids in order, and `IsEmpty`, `ItemAttributes` and `FirstItemAttributes` answer from either form. `Playlists` moves its listing, counting, existence, emptiness and info calls onto that path. `ListRecords` collects ids first and only fetches the real element when some song is missing, so the common case never builds anything.

`BuildItems` has to keep the document text unchanged. It moves the ids out, clears the child printer, and inserts the new items in order in front of any existing child, since the printer puts them first. An item with no id is visited as an empty string. Removal also needs care. `OnElementRemoved` currently returns early when `removing_` is set or `index_` is empty, but held ids must be dropped regardless. Removing a user or a `playlists` element takes every held list under it with it. So before the early return, for any non-`item` removal, I walk each held list's parents up to the removed element and erase the ones that match. Otherwise a later lookup could hit a dangling pointer, or match a new element allocated at the same address.

Other places to check: every caller of `Items` and `PlaylistsOf`, any code that copies or moves a playlist subtree, and exports. All of these must go through a building accessor, or they will copy an element with no children. `Users()` stays as it is, but its comment should send callers to `PlaylistsOf` for lists.

Tests should cover these cases. First, open a file with a large plain-id list and save it untouched, and the text should match byte for byte. Second, `PlaylistIsEmpty` and `CountPlaylists` should give correct answers for a held list. Third, `ListRecords` should keep the order and drop missing songs from the document. Fourth, editing a held list should build all its items before the change, in order. Fifth, removing a user that owns held lists should not leave ids behind.